The export builds a full text document for every extra note just to read its plain text. For a note with millions of paragraphs this costs a great deal of memory and time. The export should get the same text in time and memory linear in the note, and the fuzz test should check that this text never differs from what loading the note into a document and calling toPlainText gives.

Today the exchange code loads each extra text with LoadNote into a QTextDocument and then calls toPlainText on it. A document holds hundreds of bytes for every paragraph, so a large note with many paragraphs can exhaust memory. I am adding LoadNotePlainText. It runs the same RtfReader in a text-only mode that appends runs and writes U+2029 where it would insert a block. Plain input goes through the shared PlainTextOf. Input over kMaxNoteBytes gives nullopt. Because this is a second path, it could drift from LoadNote. Edge cases include pending paragraphs at the end, CR LF handling, a trailing newline, and whatever toPlainText does to the separators.

In the fuzzer I compare LoadNotePlainText(bytes) with doc.toPlainText() right after LoadNote succeeds, and abort on any difference. The fuzzer already aborts when LoadNote fails, so every input that reaches this check has a document to compare against. The header comment gets a line stating the new property.